Writing an edited line back out is slower than it should be in the test-filtering loop. Every output builds a fresh string sized generously and then shrunk. Once a field has been changed, every field is trimmed again on each write. Empty fields also break the runs of untouched text that could otherwise be copied in one go. I want the edited line to be writable into a string the caller already owns, reusing its room, so a candidate's own line can carry the result. The written text must stay exactly as it is today.

Today `EditedLine::line()` allocates a string of `m_text.size() + m_fields.size()` bars, fills it, and resizes it down. After the first `set`, `m_trimmed` is true, so each call runs `text::trimView` over every piece again. The run-joining logic treats an empty field as the end of a run: it sets `runBegin` to null and restarts. So a line as given, with many empty fields between untouched ones, is copied in many small pieces. The loop in `filterTests` calls this once per matching test-list row and inserts a brand-new string each time.

I will move the trimming into `set`. The first time `m_trimmed` flips, I rewrite every existing piece as its trimmed slice, with the offset taken from the view's data pointer relative to `m_text.data()`. After that, pieces are always trimmed: later values are stored trimmed, and appended fields are empty. The writer can then copy pieces as they are. One thing to check is that `trimView` of an all-blank field returns a view that still points inside the original text, not a default view with a null pointer. Otherwise the offset arithmetic would produce garbage.

For writing, I add a method that takes a caller's `std::string`, sizes it exactly, and fills it. The size is the sum of piece sizes plus one bar between each pair, and `resize` reuses existing capacity. `line()` becomes a thin wrapper over it. With exact sizing there is no final shrink. The run logic now compares raw piece positions, so empty fields that sit between untouched neighbours extend the run instead of breaking it. Appended empty fields sit at the start of `m_text`, so they can never satisfy "one past the run end is a bar" and always start fresh. The first piece seeds the run. Each later break copies the run and writes a bar explicitly, instead of stepping over a pre-filled one. An empty field list must clear the output rather than leave old content behind.

On the caller side, `filterTests` first works out which candidate each row takes and the last row taking each candidate. When a row is the last user of a candidate, that candidate's line can receive the output directly, which is why `Candidate::line` loses its const. This is only sound because `reset` copies the line into `m_text`, so the target string is never the source being read. The header gains the declaration, and the `m_trimmed` comment changes to say pieces, not fields.

Tests should pin byte-for-byte equality with the old output in several cases:
- untouched lines containing empty and blank fields;
- lines after one `set`, where the other fields must come out trimmed;
- lines extended with appended empty fields;
- a single-field line;
- an empty field list.

They should also write into a string that already holds longer text and check that nothing stale remains.